An alias to a sequence element can be charged for a path far longer than the element's real place in the document. For example, an element sitting beside an earlier member under a very long key is charged for that key. Aliases to such elements then run out of the alias path budget or use far too much memory. An element's path should cost only its index.

When the reader opens a sequence element, it pushes an OpenNode. It then sets step.isIndex and step.index, but it leaves step.name untouched. The entry being reused may have held a member name earlier, for example a 1 MiB key from a mapping at the same depth in another branch. That stale name is then carried into the path table alongside the index. Every alias to the element is charged for it, so legitimate documents can trip the alias path budget, and memory grows with the number of aliases. The cleanest fix is to clear step.name right where the index step is filled in. I prefer that to sanitising the name downstream in the path table, because the step should simply describe an index and nothing else.

I should check whether other places reuse steps the same way, such as the member branch or any spot where isIndex is reset. For the test, I'll build an "x" mapping with a 1 MiB complex key, then "y: [&a 5]", then "z" holding 100 aliases of *a. It should require that reading succeeds, that "z" has 100 elements, and that element 99 reads as 5.